The collection's source file mixes two jobs: the import's staging copy and final placement, and the whole start-up routine. That routine clears the run's state, merges other runs' journals, finishes removals and imports a killed run left behind, finds moved copies, and cleans up staging leftovers. The file's opening comment also describes the start's clean-up as part of the import code, which makes both harder to read and review. I want the start-up logic kept on its own, with the import file covering only imports. What a start does must not change at all.

Today `FunctionGeneratorAwgFilesCollection::restore()` lives next to the import code. It clears every per-run container and removes journal leftovers in the settings folder. It works out the data folder through `dataFolderPath()` and `searchableFolder()`. When there are journals or pending deletions and the merge lock is free, it folds the journals into `m_d->base` and finishes pending deletions, but only if the folder can be searched. Then it finishes killed imports, walks the stored entries to build `files`, `carried` and `unseen`, looks for moved copies within the `RestoreDigests` bound, calls `store()` if anything moved, and removes staging leftovers. None of that is about placing an import, yet the header comment presents "the start's clean-up" as kept here.

The plan is to move `restore()` as it is into its own source file, awgcollectionstart.cpp, and to rewrite this file's opening comment. The new comment will say that this file is about the staging copy and placement. It will also say that a start removes nothing but a staging leftover and what a killed removal left pending, and point to the new file for that. The obstacle is the two folder helpers. `dataFolderPath()` and `searchableFolder()` sit in an anonymous namespace here, and both `restore()` and the rest of this file use them.

One option the code suggests is to copy the two helpers into the new file. I don't want that, because the two copies could drift apart on what the data folder is. Instead I'll move the helpers into the `awgfiles` namespace and declare them in the shared internal header beside `ListStore`. The comment on `searchableFolder` moves with the declaration, and I'll add a one-line note for `dataFolderPath`. Here the anonymous namespace becomes `namespace awgfiles`, and `using` declarations bring the helpers into scope. The using-declarations that only `restore()` needed get dropped from this file: `finishKilledImports`, `folded`, `listFilePath`, `ListRecord`, `movedCopy`, `pendingOf`, `recordOf`, `RemovalRecord`, `removeStagingLeftovers`, `RestoreDigests`, `storedEntries` and `writeList`. `dataPath()` and the import code keep calling the helpers unqualified through those using-declarations.

Several things in the new file still need checking. `restore()` uses `stagingAgeSeconds`, `isStagingName` and `loadStateFromFile`, and the new file must reach them. They may already come through the internal header, but that needs a look. The new source file also has to be added to the build. Now that `awgfiles::dataFolderPath` is an external symbol, I should confirm nothing else in the project defines a function with the same name in that namespace.

The behaviour must carry over exactly, since only the location changes. The edge cases stay the same. An entry with an empty path is the only one a start drops. An unsearchable folder carries every entry and marks it unseen. Pending deletions finish only under the lock and with a visible folder. Journals are removed only when nothing new merged and nothing finished, or when the list write succeeds. Entries beyond the digest bound stay as stored. Staging names are never listed. I'll keep these conditions character for character so that nothing shifts in the move.

For tests, the existing start tests should pass unchanged, and that is the main check. They should pin down several things. A start with no data folder keeps every entry unseen and creates no folder. A pending removal left by a killed run is finished and cleared from the list when the folder can be searched, and kept when it cannot. A copy found under a new path is stored again. Staging leftovers are removed while other files in the folder are left alone. It is also worth one check that `dataPath()` still reports the same folder as before.